When the audio strip is zoomed in on the timeline, the waveform gets no finer. It is still built from the coarse bars computed once for the whole file, so a zoomed view shows a few wide, blocky bars and hides the detail the user zoomed in to find. Zoomed in, the strip should draw the audio at about one bar per pixel column, for the stretch in view and a little either side. Panning and zooming must stay responsive while that happens, and the whole-file bars should stay visible until the finer ones arrive.

Today the strip reads the whole file once on a pool thread. It hands the bars and the peak sample over by a queued call, keeps them in `waveformData_` and `maxSample_`, and draws those for the full width. The base class now knows a viewport that can zoom, and it emits `viewChanged`. The whole-file bars were sized for the unzoomed strip, so a zoomed-in view spreads each bar over many pixels. The fix is to read again only when it is needed. If the whole file's bar is already no wider in time than one pixel column, nothing needs doing. Otherwise I read the visible span plus half a span either side, into one bar per column. Each bar is the mean absolute value of its samples, drawn against the same peak so the heights match the coarse bars.

I debounce this with a single-shot timer that `viewChanged` restarts. Reading on every scroll step would flood the pool. The timer also starts when the whole-file reading finishes, because a view zoomed in during that reading needs its detail too. I keep the detail I have and the detail on its way, each with a start and a seconds-per-bar value. A new request is skipped when either of them covers the view at a bar length within a factor of 1.5 of the wanted one. The covered end is clipped to the duration less one column, so the last partial bar doesn't force a reread. I count bar lengths in samples at the track's rate so bar boundaries are exact, and I give up if the rate is unknown. A new reading cancels the previous one through its own flag, and the destructor has to cancel both readers.

Tests should check three things. No detail is read when the coarse bars are already fine enough. A small pan inside the read-ahead margin reuses the detail. A new zoom level, outside the 1.5 factor, triggers a fresh read that cancels the old one.